The lookup list misbehaves in several small ways. Column widths saved to the widths file (for example "1530.188") come back wrong on machines whose regional settings use a decimal comma, even though the program itself writes them with a point. With the focus in the list, Esc does not cancel the dialog and Tab does not move the focus on. The keypad 0 does not reach the search box as typed text. Reporting a stock shortage repeats the code as the description when the list has no Descripcion column. All four should behave as users expect.

LeerAnchos reads each stored width with a dravont2::Util instance's ValorDoble and rounds the result with std::lround. The widths file is written by the program itself, and those widths always use "." for decimals. ValorDoble probably follows the regional decimal separator. Under a decimal comma, "1530.188" then parses to something other than 1530 twips, and the column, along with the search box sized and placed beside it, comes out wrong. The stored form is fixed, so the reader has to be fixed too. vb::Val always reads "." as the decimal point, so I use it and drop the Util local, which nothing else in that function needs. I need the vb Conversion header for it. I am keeping the lround: 660.4944 still rounds to 660.

In eventFilter, every key that reaches ListView1 goes to ListView1_KeyDown and is then consumed. The only exceptions are Space when CheckBoxes is set and the navigation range from PageUp to Down. That means Esc and Tab are swallowed: the dialog never sees Escape to reject, and focus never moves on. I will add a third pass-through for Escape and Tab, so those keys fall through to normal dialog and focus handling, just as they do from any other control. Enter must still be handled as it is today, so I leave it out of that set.

In ListView1_KeyDown, the test for whether a key types something uses the ranges 47 to 93 and 97 to 125. The second range probably meant to start at the first keypad digit. In VB key codes Numpad0 is probably 96, so 97 is the keypad 1 and the keypad 0 is left out. Writing the lower bound as Numpad0 fixes the bound and names what it means. I will check the constant's value before relying on it.

InformaFaltante reads the code and the description through valorEnColumna. When no header matches, that function repeats the last value it took. So a list without a Descripcion column produces a prompt that shows the code twice. I will add a small helper, celdaDeColumna, that looks up IndiceColumna and returns the cell, or an empty string when the index is not positive. valorEnColumna keeps its repeating behaviour for its other callers. I don't want to change its contract here without checking what those callers expect.

NuevaBusqueda doubles single quotes by hand before building the LIKE literal. The tree lookup and the LIKE builder do the same thing. I will route all of them through TextoEnLiteral so the escaping lives in one place. It needs to produce exactly what the hand-written replace produces today, and I should confirm that before switching over.

Tests should cover each of these. A widths row stored as "1530.188|660.4944|" must load as 1530 and 660 twips under a decimal-comma locale. In the list, Enter still accepts the selected row and returns its value; Esc rejects and leaves no answer; Tab moves the focus off the list without typing anything into the first search box. The keypad digits, 0 included, must reach the search box as their own text. Ideally a shortage report on a list without a description column should show an empty description rather than the code twice.